On Wayland, the main Norvale dialog probably gets no usable title bar or move handle. Some compositors draw no decorations for this fixed-size window, so users cannot drag or close it normally. The main window should have a working title bar on Wayland and behave as it does on other platforms.

Right now the constructor of CNorvaleDlg builds the controls, connects them and fixes the size. It then sets the icon, and does nothing specific to the platform. The only Wayland awareness in this file is PlatformReportsWindowPositions. That helper checks whether QGuiApplication::platformName() starts with "wayland", and it exists because Wayland does not report window positions. On a compositor that leaves decorations to the client, our dialog probably ends up bare. I want the dialog to draw its own title bar when it runs on Wayland, and to keep native decorations elsewhere.

I'll put that behaviour in a shared helper in app/OwnTitleBar.h, so other dialogs can reuse it. The same header can own the platform test, which means the local prefix check becomes a call to OnWayland() and the two tests cannot drift apart. I'll call the helper after setFixedSize so it sees the final client size; it will probably need to add height for the bar. A test should check that nothing changes on other platforms and that the window is still movable and closable on Wayland.